Starting a network game in the headless simulator today means knowing the host's address: --join needs HOST, HOST:PORT or an invite code. Two machines on the same LAN still have to look up and type an IP. The simulator should be able to list the games waiting for a player on the LAN, and to join the one game found there without an address. A host should show a chosen name to those who look, with the login name as the default. This should match what the game itself offers, so that scripted test runs can pair up on a LAN the same way players do.

Right now the simulator's option table gives --join a required value. parse_join_address rejects an empty value or one that starts with a colon, so --join on its own fails. There is no way to ask which games are waiting, and a host has no name to show. The game binary's option table is getting the same additions, and the shared network options header gains a find flag, a PlayerName type and parsers for both. The simulator's work is to wire these in so that its command line behaves like the game's.

In the simulator's option list, --join's argument becomes optional in the help text, and the description covers the new forms. A bare --join means the one game found on the LAN, ":PORT" means look on that port, and CODE still means an invite code with --meet. The error hint grows to include ":PORT". I add --find [PORT], which goes through parse_find_port into the same NetworkChoice field, and --name NAME, which goes through parse_player_name into a new name field on SimCommandLine. In the game, --name is marked as a settings-file option. I leave it off for the simulator, which probably reads no settings file. I also add two usage examples to print_help.

In main, --find is a separate mode. Its job is to list games and exit, so I reject the simulation options listed below with one message instead of quietly ignoring them. I check this with option_given for each name. The list is seed, frames, until-victory, max-frames, player, trace, record, replay, continue, summary, fps, host and join, plus name and meet. Then I call list_lan_games with the port and the program name and return its result. The help text says it exits with 1 when no game answers, so list_lan_games needs to honor that. That function lives in lan_find.h, which I now include, and its exact behavior still needs a look.

The --find check sits after the host-and-join conflict check and before settle_invite_code. That way a --meet given with --find is reported as a --find misuse and not as a --meet misuse. --name only makes sense when hosting, so it is an error without --host. For a network run I fill run.name with own_player_name, which falls back to the login name and makes it fit. That implies NetworkRun gains a name member, which I need to add or confirm in network_game.

There are edge cases around how the shared parsers handle a bare --find or --join. Both set the port to the default when no text is given. A bare --join leaves the address empty, and settle_invite_code then cannot take it for a code, so "--join --meet X" without a code gets past the existing --meet check, which passes once join is set. That existing check only looks at host and join, which is still correct. Because --find and --join write to the same NetworkChoice, "--find --join" is caught by the other-option loop, and the find flag wins.

Tests should pin down several things. --find combined with any of the listed options is a usage error. --name without --host is rejected. A bare --join and "--join :7460" parse to join set, an empty address and the right port, while "--join host:0" still fails. --find with no game answering exits with status 1. A host started with --name advertises exactly that name.